Stores cannot yet hold PKCS#11 modules or directory entries, and nothing lists the tokens that are present. A certificate whose private key lives on a hardware token also cannot sign. Users want to register modules and directories in a store, list and search them, see the current tokens, and sign clear or opaque data with a token-held key once the token is logged in.

The OpenSSL engine today has a library context, its providers and a recursive tokenLock() that serialises PKCS#11 work, but nothing owns the token side itself. I want a separate token half, implemented in token_operations.cc, that loads module libraries, enumerates tokens and signs with a token key. The engine header only forward-declares OpenSSLTokenEngine and creates it on first use through tokenEngine(), so the header stays light and engines that never touch a token never build one. Callers must already hold tokenLock() when they call it. I keep it in a shared_ptr rather than a unique_ptr because a shared_ptr's deleter is bound where the object is made. That lets the destructor stay out of this header with an incomplete type.

The private TokenSign(request, flags) carries the signing path for VorTokenCertificate's SignOpaque, SignClear and their Minimal variants. The flags probably choose between clear and opaque, full and minimal. It finds the key by request.modulus on request.tokenId. Tests should pin down error 18 when the token is not logged in, error 16 when the key is missing, and error 27 when adding a module without a connection.